When a corpus PDF fails the "edited output reads as well as the input" test, there is no simple way to look at the edited file. It is written into the test's working directory. I want an opt-in way to keep a copy of each edited output in a folder I choose, so failures can be inspected.

Today the parameterised test CorpusPdf.EditedOutputReadsAsWellAsTheInput writes the edited bytes to "edited.pdf" inside its per-test directory. It then compares reader reports for the input and the output. The file sits at the same name for every corpus entry, so comparing several outputs means rerunning under a debugger or patching the test. I want nothing to change in normal runs. So I'll gate a copy on an environment variable, PAGEWASH_KEEP_OUTPUTS, read with std::getenv, which needs <cstdlib>. A command-line flag would need custom gtest main plumbing, and an environment variable is easy to set from CI or a shell.

The copy uses GetParam() as the file name so each corpus entry keeps its own file. It uses overwrite_existing so reruns don't throw. I do it right after writing the output and before the reader comparison, so a failing comparison still leaves the file behind. The folder must already exist, and I won't note that in a comment. There is nothing new to test beyond the existing assertions.